Loading a bundle that is not valid UTF-8, or that is empty, is covered today by a single checked-in fixture with a bad byte at offset 21. That leaves most failure shapes untested. Overlong forms, surrogates, code points past U+10FFFF, 0xFF, a sequence cut short at end of file, bad bytes after long ASCII or valid multibyte text, whitespace-only or NUL-containing bundles, and very large bundles are all unchecked. Each of these should fail through RCTFatal with a message that names the file and the exact byte. A large valid bundle should still load.

The fixture already has `BundleThatIsNotUTF8IsRefusedNamingTheByte`. It checks that a bad bundle's fatal reason contains "not UTF-8 at byte 21". The pieces I need are in place. `fatalReason` captures what RCTFatal reports, `delegate_.answerAlways` hands the bridge a bundle URL, and constructing an `RCTBridge` through `makeRef` triggers the load. What is missing is breadth. One fixed file says little about where the offset is counted from, or whether the check covers the whole file. The check probably skips plain ASCII a word at a time. If it does, the interesting failures sit past the first word or at the very end of the buffer, and a 21-byte offset never reaches either.

I won't add more checked-in fixtures. I'll write each bundle at test time into a `testing_support::TempDir` and run all but the huge one through one parameterised test. Each case carries a name, the bundle text and a list of substrings the reason must contain. Every case also checks that the reason names the file. I'll give the case a `PrintTo` and a name generator, so failures read as "Surrogate" or "OverlongForm" rather than raw bytes. Generating the files also keeps a 64 MB bundle out of the tree.

For invalid UTF-8 I want one case per rule a decoder can break. These are a lone continuation byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and FF. Each sits right after "var s = '", so each must report byte 9. The C3 28 case pins a choice. When a lead byte is followed by a non-continuation byte, the offset reported is the lead byte's, not the one after it. A truncated sequence at end of file ("var s = 1;//" then E2 82) must report 12. That is the start of the incomplete sequence, and the check must not read past the buffer to decide.

Two cases defend a word-at-a-time fast path, if there is one. The first puts a bad byte after a 1000-character comment line, so the scan must leave its fast loop at the right place. The second puts 9 bytes of valid multibyte text (é, €, 😀) before that line, then a lone C3. The expected offset is 9 + 9 + line length, which catches off-by-one errors when the scan switches between the multibyte and ASCII paths.

Some inputs are valid UTF-8 but still wrong. An empty or whitespace-only bundle should report "set up no batched bridge". A bundle with an embedded NUL, built with an explicit length so the NUL isn't dropped, must not be treated as an encoding error. It should surface as "error in the bundle at" with a SyntaxError. That shows the NUL byte reaches the engine rather than being refused by the UTF-8 check. I still need to check that the loader's messages match these strings word for word, and adjust whichever side is wrong.

Last, a roughly 64 MB bundle. The valid version wraps the padding in a block comment, sets `__fbBatchedBridge`, and must load, with `evaluateScript("__bundleName")` returning "huge". I'll reset that bridge, then load a second file ending in "//", the padding and a lone C3. Its reason must name huge_bad.jsbundle and the offset app size + 2 + padding size. That proves the whole file is scanned, not just a prefix.